The duplicate check gives wrong answers in several ways. Records that hold none of the chosen fields all get the same key, so they show up as one large group of false duplicates. Accented letters count for nothing, so "José Pérez" matches "Jos Prez" but not "JOSE PEREZ". Text can also slide across field or occurrence boundaries: "AB" in 100 plus "C" in 245 matches "A" plus "BC". Records with nothing to compare should get no key at all. Accented letters should count as their base letter. Fields and occurrences should stay distinct. The default listing range should also cover keys that begin with CP850 accented capitals or "[".

Today `RecordMatchKey` walks the chosen tags. It reads each occurrence with `GetFieldRaw` and feeds it through `AppendMatchKeyText` into one flat string, then returns `Md5Hex` of that string. The comment there says that only ASCII letters and digits count. That is why accents are lost: the stored bytes depend on the storage code page, so the code only trusts plain ASCII. A flat string with no marks between tags or occurrences also explains the boundary collisions. Finally, an empty text still hashes to d41d8cd98f00b204e9800998ecf8427e, and the duplicate base test even expects records 4 and 6 to be listed together under that digest.

I want to fold letters from one known code page. So I read occurrences with `GetField`, in display form, and let the conversion in force produce Windows-1252. The folding can then map é and É to E, ß to SS, Æ to AE, œ to OE, Ø to O, Þ to TH, Š to S and ÿ to Y. Signs such as º, © and × drop out. Folding CP850 from the raw bytes instead would tie the key to one storage code page. Display form keeps a single table.

For the boundaries, the key text needs structure rather than plain appending. I will build a small builder that is told where each tag begins and that takes occurrences one at a time, so tag and occurrence breaks both end up in the text. Some edge cases need care. An occurrence that folds to nothing, such as ".", must add nothing, so "Smith" plus "." still matches "Smith". Unlike an empty occurrence, an empty tag must still mark its place: "X" in the first tag must differ from "X" in the second. When the whole text holds nothing to compare, the key is the empty string and not a digest. When there is text, the key is still the MD5 of it, so `MatchKeyOf("abc")` equals `Md5Hex("abc")` and the RFC 1321 test stays meaningful.

Other code has to follow. The duplicate base build must leave keyless records out and count them separately. Its expected numbers drop to three written records with two without a key. The base probably also gains a field giving the kind of match key and one giving the source master file seen from the base's folder. The key listing should group every spelling of one index key together, rather than splitting groups by byte order. It should also list a record once even when several of its fields post the same key. A database that already exists but is not a base must not be overwritten. The default range keys need a look. They are probably bounded by "!" and a run of "Z". CP850 puts Á (0xB5), É (0x90) and "[" above "Z", so the upper default has to lie above "\xFF\xFF", and the lower default below "!".

In this test file, the old `KeyOf` gets rebuilt on the new builder, as one occurrence per tag. A `KeyOfTags` variant takes several occurrences per tag. A table pins the folding of each Windows-1252 letter group through `NormaliseForMatch`. Key comparisons check that the accented name matches the unaccented capitals but not the name with the letters dropped.

A second table pins the boundary cases: split across tags, two occurrences against one, the same text in another tag, an occurrence of nothing, and case plus punctuation. A third test pins that an empty record, a punctuation-only occurrence and an empty tag beside one holding only dashes and a blank all give "", while a real key is 32 hex characters. The range test asserts that each awkward key lies strictly between the two defaults.